When a user keeps editing the last line or two of a long document, each recalculation should be as cheap as possible. The result must still read exactly as a fresh calculation of the same text would. That holds for variables that are new, assigned again or emptied, for prev, and for a sum that appears or disappears. Today these edits near the end do not reuse the previous run's data cheaply, and nothing checks that reusing it stays correct.

At the end of a run, KeptDocument::end hands the checkpoints the done count, the values and the data. A later edit resumes at resumeLine() with resumeData(), but that data has to be kept somewhere. For an edit near the end, the data after the last line is almost the data before the resume line. The only differences are the keys those few lines wrote, plus the prev, prevResults, grandTotal and grandTotalFormatted keys that every line touches. So when the resume line kept whole is close to done, I keep only that list of written keys, gathered from each line's updates in m_out. The test is 4 * (done - resume) <= done, so at most a quarter of the run. The resume data is then rebuilt from the end data with those keys put back, and I avoid storing a second full dictionary. Because the data is now rebuilt, resumeData() has to return a Dictionary by value instead of a reference.

The risk is a key that a line below resume wrote and that nothing restores. Examples are a variable first defined there, one assigned again, or one set to something empty. The test should pin this down against a fresh calculator. I'll put sixteen variables and a rent line above the edited last line. The last line then cycles through new names, reassignments of rent and v3, units, prev, sum and an empty line. Each case runs with and without a line below that reads x + rent.